The list-editing helper (the list controller, its action state and the sort model) sits in the reference tab code, yet it is generic UI. It should be shared UI machinery that other screens can reuse without pulling in the reference module. The reference tab sheets must keep compiling and behave as they do today.

Today this tab header forward-declares UpravaZoznamu inside bovitrak::reference and holds a plain `UpravaZoznamu *zoznam`. The class is being relocated into bovitrak::ui next to DBNavigator and RadioGroup, and its headers move under ui/. If I leave the reference-namespace declaration in place, it names a class that no longer exists there, and the pointer type no longer matches the class that is actually constructed. So I move the forward declaration into the existing ui block and qualify the member as ui::UpravaZoznamu. I prefer that to a using-declaration, because it follows how DBNavigator and RadioGroup are already written and keeps it clear where the type lives.

The sibling tabs need the same edit: linie, dodávatelia, odberatelia and byk-odberateľ. The .cpp files need ui/ include paths, ui::Akcia in the Pridaj/Oprav checks, ui::dialogs(), and the signal pointers qualified as &ui::UpravaZoznamu::akciaZvolena. No behaviour should change. The real check is a full build plus a quick pass that adding, editing and deleting a bull still works.